When the archive period report window opens per account, a screen reader does not announce a name for the account list. A nearby caption says "Account", but the list does not speak that caption. The list should be announced as "Account", matching the other windows that now name all their controls.

In ArchivePeriodWindow, the per-account variant creates a QListWidget whose object name is "Account". It also adds a QLabel caption "Account" and sets that label's buddy to the list. The buddy link moves keyboard focus, but the list's accessible interface reports only the list's own accessible name, which is empty, so assistive tools get nothing to announce. The object name does not help, since it is not exposed as the accessible name. The fix is to set the accessible name on the list directly, with a short comment explaining why the caption is not enough. I prefer this to removing or relabelling the caption, because sighted users still need the label.

The accessibility test's expectNamed currently checks only the booking form. Removing that early return means this window will be checked too. A list repeats its name as its value, so the name-versus-value check needs an exception for table interfaces. While editing, I will sort the includes alphabetically.